While List or Execute! runs, the window is effectively frozen. The work runs on the window's own thread, and the window only wakes at the command's repaint steps. Anything that would start another command, close or move the window, or end the session is pushed back onto the queue instead of waiting properly. The long work should run off the window's thread, so the window keeps answering the system and painting progress. Every action that arrives in the meantime should run, in order, only after the command has ended and any error box has closed.

Today `MenuCommands::run` switches on the command. For List and Execute! it holds a `RunningScope` that sets `running_` while `List1Click` or `Execute1Click` runs on the window's thread, calling `mailbox::scan` or `mailbox::removeAttachments` straight against `controls_`. Errors are caught outside the scope, so `running_` is already false when the box shows. The shells lean on that flag. The Win32 window's `answerDuringCommand` reposts `WM_COMMAND`, `WM_SYSCOMMAND` and `WM_CLOSE` while `running()` is true. The Qt window defers through `waitedForCommand`. Either way the window only breathes at the command's own repaint heartbeats.

Reposting is the root weakness. A reposted message just comes back around the queue and can arrive again mid-command. Nothing guarantees it runs after the error box rather than inside the box's own loop. I want the work itself on a separate thread. `MenuCommands` will own a `CommandThread`, and the caller picks where it runs; the Qt shell will ask for its own thread. Arrivals will pass through a gate instead of a boolean: they run at once between commands and are held while the gate is shut. The shells will route menu commands, the popup menu, the window menu, close and list actions through `arrive`. `run` itself will arrive at the gate, so a menu command issued mid-command waits like everything else.

In `runCommand` I hold the gate's `Shut` for the whole scope. Inside it I call `commandStarts`, run the command, call `commandEnds`, and then show the error. That way held actions fire only after both the command and its box. The thread hands the command a `mailbox::Controls` to use, probably a proxy that reaches the real list through the window thread, which is why `controls_` becomes a `mailbox::ListControls`. Execute! needs the check marks. I read `controls_.marks()` on the window thread before starting, and pass them to `removeAttachments`, rather than reading widgets from the worker. Failures come back as an `exception_ptr`, so `commandEnds` always runs before the box. `errorBoxTextOf` turns a failure into box text, falling back to "Unknown error" for non-standard exceptions.

Open1 stays outside the shut gate. Its dialog has a loop of its own and should take arrivals as between commands, so it keeps its own catch. `CommandWindow` grows `commandStarts`, `commandEnds`, `post` and `waitForCommand`, and both shells must implement them. On Win32, session end must be refused while a command runs, since Execute! is rewriting the mailbox. `WM_CLOSE` must go through the gate rather than destroying the window mid-work. The Qt shell needs equivalent close and session-end handling.

Tests should pin down several things. An action that arrives during List runs only after the error box closes, and arrivals keep their order. A throwing command still reaches `commandEnds`. A non-standard exception shows "Unknown error". Execute! uses the marks as they stood when it started, even if the list changes while it runs.